Each scene-running state (the opening parts, the Tolvra book drop, the game-start awakening) keeps its scene in its own typed field that hides State::_event, which stays empty. Every state then has to override RunningScene just to expose that scene. The scene should live in the one shared scene field, where the runner and frame loop find it.

Right now BeginGameState declares its own std::shared_ptr<IntroEventGameStart> _event, fills it in the initializer list, passes *_event explicitly to StepScene, and overrides RunningScene to return it. The opening states and TolvraDropBookState repeat the same pattern, and IntroState's comment admits the hidden State::_event stays empty. I'll drop the public field and the RunningScene override, assign the IntroEventGameStart to the inherited _event in the constructor body (a base member can't sit in the initializer list), and call StepScene(*this) so it reads the scene from the state. StepScene's signature probably needs the matching change.

While here I'll add CreateBeginGameState for core/Links.h so the core can build this state without including it. That needs the Links.h include. A test should pin down that each state, BeginGameState included, holds its own scene type in _event. The counting-scene helper in the tests can then take any State instead of a template on the field type.